The fake serial port always reports a write as successful and takes every byte. Because of that, tests cannot check how the module behaves when a device stops accepting data and a write times out partway through. The fake should be able to act like a port with limited buffer space that times out. It should also let tests see which write timeout the module had configured for each call. The fake must keep working with the renamed port-state fields.

Right now `serial_write` copies the requested bytes into `output`, unless a failure is injected. The one exception is `short_write_at`, which drops a single byte. In every non-failing case it returns 1. A real port with write timeouts acts differently: it accepts what fits, waits until the timeout runs out, and then reports failure with a partial count. I want the fake to hold an optional capacity, which I call `room`. A negative value means unlimited, so existing tests keep their behaviour. When a write is larger than the remaining room, the fake accepts only what fits. It then sleeps for the bound derived from `write_constant + write_multiplier * length` and returns false.

Every call with a known port and a non-negative length also records that bound in `write_bounds`, so tests can check that the module sets sensible timeouts before it writes. The bound is recorded before the failure checks, so injected failures are counted too. I keep `short_write_at` returning success so the tests that rely on it do not change meaning. A negative length is rejected early, because the conversion to `uint32_t` in the bound would otherwise produce nonsense.

The state fields now use lowercase names in the fake, and the caller in the other file switches to the new stop-bit and parity constants. Any other code that still uses the old names probably needs a look. Tests should cover three things. The output should hold exactly `room` bytes after a stalled write. The write should report failure along with the partial `written` count. The recorded bounds should match the timeouts the module configured.